Several test files no longer match the project's formatter layout, so a format check over the tests reports differences. The level-session test file is one of them: an array initializer spans two lines unevenly, and two trailing comments are padded to a column that no longer lines up with their neighbours. The wanted outcome is that running the formatter changes nothing in these files, so formatting checks stay clean and review diffs stay free of layout noise. Test behaviour must not change.

In this file the rule-names array in the rules-by-name test is wrapped with six names on the first line and "race" alone on the second. In the second-stick test, the "centred once" comment after the frame(0) check is padded to line up with the comment above it. In the players-without-a-pad test, the comment on the buttons assignment is pushed one column further out than the formatter wants relative to the line above. None of this affects behaviour. It is only that these lines were not written the way the formatter lays them out. I plan to apply the formatter's output as it stands rather than adjust spacing by hand. I will let it re-wrap the array into two aligned rows of four and three names, and re-pad the two trailing comments. Hand alignment would drift again on the next format run.

Other test files need the same treatment. One example is the long for-loop in the players test, which has to be broken onto two lines. I will leave the new front-end tests and the added texture-sequence assertions as they are, since they are separate work. No test logic, names or expected values change. The existing assertions stay exactly as they are, so the tests should keep passing. The only extra check is that a formatter dry run over the test directory reports no differences.